The report-writing source, along with several other sources in the project, has drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to: the certificate's parameter-row drawing and the calibration value list are examples. One include block also has a stray blank line. Reformatting the code base to the agreed style would make diffs and reviews cleaner and let an automatic format check pass. The work must change only layout, with no behaviour change to the certificates or reports the tool writes.

In WriteSetUpCertificate, each parameter row builds a four-cell QStringList: name, wanted, readBack or "not read", and result. It then draws each cell elided to its column width, with the result cell in red when the result is not "ok". The calibration section joins "name value" pairs for each of the RecordedCalibrationValueCount entries. The logic is fine. The trouble is that the long expressions are hand-wrapped unevenly and overrun the column limit that the other sources share, and there is an extra blank line after the first include.

I am treating this as a pure formatter pass, consistent with the other sources being reflowed the same way: ternaries are broken before the condition, argument lists are moved onto a continuation line, and trailing comments get a single space before the "//". The alternative would be to restructure these spots, for example by pulling the elide width into a named local or moving the calibration formatting into a helper. That would also shorten the lines, but it mixes refactoring with layout and makes the change harder to review as no-op. So I only move tokens. The cell order, the red colour value, the 20-pixel elide margin and the `c < 3` bound all stay exactly as they are.

Because nothing semantic changes, I don't need a new test. What matters is that the existing certificate and batch-report output stays byte-identical for the same record. A rebuild with the current tests is how I will confirm that, and a formatter check run over these files should then come back clean.